In output mode "3", views and listings can only go to a text file (MMEMIMPWIN "+") or to the printer port. Users without a suitable printer want a PDF instead: MMEMIMPWIN "P" should turn each printed page into one PDF page. MMEMPDFDIR should set the folder, and MMEMPDFVER "+" should open the file in the external program afterwards. The PDF should look like the printout, without the raw printer codes.

Today the print device has two routes. `Output::port()` is true for anything printed when MMEMIMPWIN is not "+". So the layout a "P" would get is already the printer's: it starts with ESC "C" MLONG, breaks pages with form feeds and carries the condensed and double-width switches. Building a separate PDF layout would duplicate the paging logic. Instead I keep "P" on the port path, and `ClosePrint` collects the run. A helper, `PrintedPages`, then splits the bytes into pages at each form feed and drops the printer command bytes and the CR LF. Each resulting page goes to the os/pdf.h writer as a page of MLONG lines. `Output::pdf()` marks the route, and the text-file route stays as it is.

The file is named after the document and the family, for example "VISRENTA-007.pdf". Family 0 gives no suffix, so a listing becomes LISPENDI.pdf. `PdfFolder` takes MMEMPDFDIR: blank means PDF/ under the drive root, a relative folder is also placed under the drive root, and the folder is created when missing. The two new settings need rows in the settings file, which makes 40 instead of 38. The config form has to accept "P" for MMEMIMPWIN. A test should print a multi-page list with "P" and check three things: the PDF exists and no .TXT was written, its page count equals the number of form feeds the port gets for the same list, and the heading, the "Página : 2" line and the last family all read back as text.